The source file that parses XPath for the rule engine has become a catch-all. Besides the parser, it holds the tokenizer, the table of known functions and their argument counts, the name-to-function lookup, the analyses run on a parsed tree, the Item constructors and the variable-use query. That makes it long and hard to navigate, and other parts of the engine cannot reach these pieces without going through it. I want the file to contain only the parser and the Expr/XPath basics. Everything else should live where it belongs, and parsing and evaluation must behave exactly as they do now.

Right now this file defines, in an anonymous namespace, the Token struct and a Tokenizer class that reads strings, numbers, variables, QNames and one- or two-character symbols. It also holds a 41-entry `functions` array of FunctionSignature with minimum and maximum argument counts, and the helpers `returnsNumber`, `usesPosition`, `mayBePosition` and `markNameOnly`. Outside the anonymous namespace it defines `functionNamed`, which has its own name-to-enum map, the five `Item::of…` constructors, and `usesVariable` together with its helper `refersTo`. Only the Parser, `binary`, the Expr constructor and XPath truly belong to parsing.

I want to split the file along those lines. The tokenizer goes behind a small internal header, xpathlexer.h, which declares Token and Tokenizer with `all()` public and `next()`/`readName()` private, in the `vellora::rules` namespace. The analyses the parser runs on a tree go behind exprfacts.h, which exports only `mayBePosition` and `markNameOnly`. `usesPosition` and `returnsNumber` stay private to wherever those two end up. The signature table moves behind functiontable.h. I rename it `functionSignatures` because it will no longer sit in an anonymous namespace, and a bare `functions` would be too generic a name at namespace scope. The parser's lookup keeps its exact behaviour: strip a leading "fn:", search the table by name, and throw "unknown function " + name when nothing matches.

I am choosing separate internal headers over leaving the code here and declaring functions in expr.h. Tokens and these tree facts are parser internals, and expr.h is what the rest of the engine includes. The match-pattern code and the evaluator, which is gaining a `callFunction` member, should not see them through that header. I am also not merging the two function tables into one. `functionNamed` and the signature array hold the same names, so unifying them is tempting, but that is a separate change with its own risk. Here I only move code. `functionNamed`, the Item constructors and `usesVariable` still need definitions in some other translation unit, most likely next to the evaluator or the function table. I need to check that each one is defined exactly once and still links.

There are a few edge cases to watch. Token and Tokenizer leave the anonymous namespace, so I have to make sure no other file in `vellora::rules` already defines a Token, or the program breaks the one-definition rule. `std::array` is no longer needed here once the table leaves, so that include goes. I should check whether `<set>` and `<map>` are still used in this file before dropping them. Tokenizer errors are still thrown as `std::string`, and the header comment says so, which keeps the parser's catch unchanged.

Beyond the new files, the build has to compile the new sources. I also need to check that `mayBePosition` still sees `Op` and `Function` through expr.h, and that `markNameOnly` keeps treating name, local-name and namespace-uri as name-only only when they take no argument.

Behaviour does not change, so the existing parser and evaluator tests are the main check and should pass untouched. I would still add or confirm tests for a few things. An unknown function should produce the same message, with and without "fn:". A wrong argument count, such as concat with one argument, should still be rejected. A numeric predicate like [last()] should still select by position. `usesVariable` should still find a variable nested deep inside an expression.